A BrovaQuad object can only be opened on CAN bus 0 today. Its constructor takes a device number, so a robot that has controllers on more than one CAN bus cannot address them. The same holds for BrovaSmall. Users need to pick the bus when they construct the object, and leaving the bus out should still mean bus 0. Device 5 on one bus and device 5 on another must count as two separate devices. The documented exceptions must say what happens for a bus the HAL does not have.

Right now BrovaQuad's constructor hands a device number and a frequency to ControllerObject. That ends up in Device::open, which claims the number in a process-wide table with 64 slots, one per device number, with no notion of a bus. The bus underneath is always 0. I'll add a second constructor that takes a CanBus between the device number and the frequency. The existing explicit constructor keeps its signature and delegates with CanBus{0}, so current callers compile and behave exactly as they do now.

The bus becomes part of the address, so the uniqueness check has to key on bus plus device. Otherwise device 5 on bus 0 would block device 5 on bus 2. That check moves into a shared claims facility, which can also refuse an address that the C entry points already drive. I could have validated the bus here in the header's class, but the number of buses depends on the HAL generation. So I'll let Device::open check the bus against can::busCount() and throw std::invalid_argument; the comment notes that the 2026 HAL has bus 0 only.

The constructor's comment has to list the new failure cases. It should cover invalid_argument for a bad argument or a missing bus, and logic_error for an address that is already open or driven by the C entry points. BrovaSmall's comment can then point to this one. While I'm in the header I'll also realign the comments on the blocking getters. Tests should check three things: a bus beyond busCount() throws invalid_argument, the same device number on two buses opens twice where a second bus exists, and the one-argument constructor still lands on bus 0.